When loading the installation fails partway, the log still ends with "Loading done", just as it does after a full load. For example, the queues may not be readable, or the TaskManager may stop answering after the first page of tasks. Callers also get only a yes/no answer, so they cannot tell a partial load from one where the TaskManager could not be reached at all. Operators need the log to say plainly when a load is incomplete. The reload after resubscribing needs to know whether the TaskManager was unreachable, because only then should it try again. Rows that were already read should still be kept.

Today `Boot` loads the queues and then the jobs. Unless a stop was requested, it always logs "Loading done" and returns `queues && jobs`. `LoadJobs` and `SyncWithTaskManager` each return a bool that means only "read to the end". A CFS failure, a TaskManager that dies after the first page, and a TaskManager whose task query cannot be opened all give the same `false`. Each of them still prints "Loading done". The existing `TaskManagerFailureKeepsTheFirstPages` test even asserts that line after a failed page, so that behaviour is pinned in place.

The bool is too narrow for what the resubscribe path now needs. After subscribing again, the event thread should reload once and retry only while the TaskManager cannot be reached. A partial load where the query was opened but later pages failed should stand, with events keeping it current. So I need a third state apart from complete and incomplete: "the task query could not be opened, no task was read". Stopped is a fourth state. An enum returned by the load (`Load`), by `LoadJobs` and by `SyncWithTaskManager` carries this cleanly. Adding a second bool or an out-parameter would spread the same meaning over several values. I keep `Boot` as a thin wrapper that compares against complete, so existing callers that only want the yes/no answer keep working. Inside `SyncWithTaskManager`, a flag set right after `QTO` returns tells the two failures apart.

In `Load`, "Loading done" is logged only when the queues loaded and the jobs came back complete. Otherwise it logs "Loading incomplete", says that what was read is kept, and returns either no-TaskManager or incomplete. The stop path still logs "Loading stopped". When both the queues and the TaskManager query fail, I report no-TaskManager, because that is the case the retry logic cares about. An exception caught in `LoadJobs` becomes incomplete. Rows already read are not thrown away in any of these cases.

The header comments on loading and on the event listener need to describe the new outcome and the retry rule. The existing test's expectation changes from "Loading done" to "Loading incomplete", plus an explicit check that "Loading done" is absent. The resubscribe tests in the other file rely on "Loading incomplete" appearing after a failed reload, so the exact wording matters.

The new loading test should be table-driven, with each case starting from `Fakes::Reset()` and 250 served tasks:
- When everything is readable, the result is complete, the log has "Loading done" and 250 jobs are held.
- When CFS throws, the result is incomplete and all 250 jobs are still held, which shows the queues failure alone degrades the outcome.
- When every TaskManager call throws, the result is no-TaskManager with zero jobs.
- When `QTO` reports 250 tasks but any `QTG` page past the first throws, the result is incomplete and the 100 rows of the fake's first page are kept.

Each case checks the returned outcome, the closing log line, whether "Loading done" appears exactly when the outcome is complete, and `GetNumberOfJobs`.